The radio security test cannot cover Enhanced Open. OWE joins are left out because, under emulation, hostapd's first OWE answer comes later than the station's kernel waits. The test phone can only join a WPA2 network with a passphrase. It needs to join an Enhanced Open network, or the open side of a transition network, as a guest first, so the PC's OWE joins can be tested afterwards.

Today CRadioPhone::Join writes a wpa_supplicant config with one network block that always carries ssid, psk and key_mgmt=WPA-PSK, plus scan_ssid=1. It then creates the control folder and waits for wpa_supplicant to start. No phone can do an OWE association, so nothing can take hostapd's slow first Enhanced Open answer before the PC tries. I want a second entry point beside Join that writes ssid, key_mgmt=OWE and ieee80211w=2 with no psk, because OWE needs management frame protection.

I don't want to copy the whole launch path, so I'll move the file writing and process start into a private helper. It takes just the body of the network block. Both public calls pass their lines in, and the helper appends scan_ssid=1 and the closing brace. scan_ssid=1 still matters because the transition's OWE side is hidden.

The header comment and the class description have to say the phone can now join Enhanced Open. The security test can then create one guest for "Owe Only" and one for "Owe Transition", and assert each is associated within 90s before running the OWE cases. The check on the PC side is AKM suite 00-0f-ac-18.